In the system-volume window, when a typed figure makes a total too large to count, the window shows the out-of-range message but leaves the figure in its box. The totals labels then still show the last good result and no longer match the boxes, and the return to the main window hands back a volume the window does not show. The boxes should instead go back to the figures the last complete calculation counted, so boxes, labels and the handed-back volume always agree. This applies to typed digits and to list choices that fill several boxes at once.

Today `calculate` reads the sixteen boxes one after another into a copy of the state, forms the collector, piping, exchanger and circuit totals, and converts the circuit total to tenths. If `read` throws `Unreadable`, it shows that message and returns false. If a product, sum or the tenths conversion throws `ArithmeticFault`, it shows `kOutOfRangeMessage` and also returns false. In both cases the state is left untouched and the box keeps its text. For the unreadable case that is fine. For the out-of-range case it means the box shows a figure the labels never counted. The existing test accepts exactly that: the box stays "300000000" and the totals are marked not valid.

The cause is that nothing remembers which figure each box held when it was last counted, so there is nothing to put back. I plan to keep, in `VolumeState`, an array of sixteen figures in `VolumeBox` order. Every read during a run also records its figure there. Because the state is only committed when the whole run succeeds, the array always holds the figures of the last complete run. To do this without repeating the long chain of reads in two places, I move the summation into one helper that starts from a given state, reads from the port and returns the new state plus the exchanger sum. The exchanger sum is not a state field, but the label code needs it.

On `ArithmeticFault` I show the message, then walk the sixteen entries. Any box whose text does not parse to the counted figure gets that figure written back with `currencyText`. Boxes that already match are skipped, so they keep their formatting and don't trigger needless work. I considered restoring only the offending box. The fault does not say which box caused it, though, and a list choice writes several values before the run that checks them, so several boxes can be off at once. Restoring every box that differs covers both the typed case and the list case.

Each `setText` runs a nested calculation. Those nested runs read a mix of restored and not-yet-restored boxes, and some of them may fault again. That is tolerable, because once every box holds a counted figure, one more sum from the port must succeed. So I sum again after the restore and commit that result. If that second sum still throws either exception, I swallow it and return false rather than show a second message or loop. One thing still needs a look: the array starts zero-filled, so a restore before any complete run would write zeros. The window probably runs once on opening, but I want to confirm that.

The typed key-by-key case falls out of this. A digit that pushes the total past the counter is refused and the box goes back to the previous figure, so the box stops growing at the last countable length. The same restore also covers the tenths counter limit, not only the currency range, because `tenthsOf` throws through the same path.

Tests should pin down the new behaviour. Typing "300000000" into Text12 leaves "1" in the box with the old circuit figure. Two oversized collector entries leave Text1 at "1,5" and Text2 at "3", with Label14 at "18,1", totals valid, and the return handing back "18,1". A pipe-size choice that overflows sends Text15 back to "0,201". Typing digits one by one into the fittings box shows the message for each refused key, the box keeps only the counted digits, and the main window's total equals Label14 afterwards.